Printing a profile from the command line always ends with exit status 0, even when nothing reaches the printer. A script cannot tell a real print from a silent no-op. If the named profile does not exist, the program quietly makes a new, empty one and "prints" it. When nothing is printed, the program should end with status 1 and put a short line on stderr saying why. The likely reasons are a missing profile, a named printer that is not set up, no default printer, or a start window with nothing to print.

In InitInstance, the command-line print path works out `printing` from FilePrint or FilePrintTo and hands the command to ProcessShellCommand. Afterwards it sets m_nInitExitCode to 0 without condition and returns FALSE. The outcome of the print is never looked at. Whether pages came out, the printer was missing, or the profile was freshly made, the caller sees success and no message. The existing comment treats the end of the program after printing as "no failure", and that is true only if something was printed.

For the missing profile I check m_strProfilePath.Exist() before ProcessShellCommand runs. Opening a path that is not there would create a new, empty profile, so checking afterwards would be too late. In that case I print the path through ToNativePath to stderr, set the exit code to 1 and return. For the print itself I use the m_nCmdLinePrintedPages count, which ProcessShellCommand resets to 0 for FilePrint and FilePrintTo. Status is 0 when the count is above zero and 1 otherwise. Where the count goes up inside the print path still needs a look, to be sure every page actually sent to the printer is counted.

When nothing printed, a small helper names the reason. The printer name in cmdInfo.m_strPrinterName is a cp1252 CString, so I convert it with Cp1252ToUtf8 before comparing against QPrinterInfo::availablePrinterNames(). Without the conversion, non-ASCII printer names would always look unknown. With no name given, a null QPrinterInfo::defaultPrinter() means no printer is set up at all. If the printer side looks fine, the remaining explanation is that the reading pane, which is what prints, shows the welcome page or the last node and has nothing to print. I write with fprintf to stderr, not a message box, because the window is hidden and a script is the caller.

Tests should cover these cases. A nonexistent profile path exits with 1, prints the message and leaves no file behind. A printer name that is not installed, and the case of no default printer, each produce their reason with status 1. A run that prints at least one page still exits with 0.